The CSV statement export reads raw form control fields such as RadioGroup1 and CheckBox12 straight from the parameters. That makes it hard to tell what each setting means, and it is easy to pick the wrong box. The export should read named, meaningful settings for the CSV tab instead, the same way the other statement exports are moving to.

Today exportCsvStatement picks the statement type from run.params().RadioGroup1. Inside the loop it decides whether "suma" rows get written by checking run.params().CheckBox12. Those names say nothing about intent. The RUZ, tax return and P501 exports are being moved to per-tab views, so this exporter would be left as the odd one out. I want a CSV tab view that maps the parameters once to statementType and sumLines. Then the lambda reads tab.statementType and tab.sumLines, and the view lives in the shared tab views header. This keeps the naming in one place and does not scatter comments over every caller.

The behaviour has to stay exactly the same. The view has to map statementType to RadioGroup1 and sumLines to CheckBox12, and not to CheckBox13 or CheckBox14, which the other tabs use. I take the view once, before the row loop, so the loop reads a value it already has. The early return when csvStatementType returns null stays in place. A test should check that a sum line is skipped when the sum-lines option is off and written when it is on. It should also check that the chosen type index still selects the same CsvStatementType.